The preference dialog sets the default source profiles, the language and the proof analysis settings, but it offers nothing for print size or viewing. On screen, a proof only shows at its true printed size if the monitor reports its own dimensions correctly, and many monitors do not. Users need a way to calibrate this by matching an on-screen ruler against a real one, per monitor. They also want to choose the viewing mode's surround and its width.

Today the dialog header lists the controls for the source profiles, the language and the analysis group (gamut colours, threshold, ink limit), builds the analysis controls separately, and its opening comment describes only those. I'll add a viewing group with a title, labels for size, surround and border, a ruler hint, a size field, a ruler area, a surround pop-up and a border field. Each gets an id in the control enum, kept apart from the existing ranges. Following the analysis pattern, a separate build_viewing_controls sets them up. The correction is per monitor, so the dialog picks the display it stands on. If that lookup gives no display, it falls back to the current one. It keeps that monitor's name in a std::string member, which means including <string>. The size field holds the correction in tenths of a percent. It drives a ruler drawn at the reported pixels per millimetre.

The ruler hint names the monitor through a placeholder. A display without a name is an edge case: the bracketed part drops out instead of leaving empty brackets. The string table needs new entries for the viewing texts and surround choices, and the language refresh must retitle them. Tests should check the mnemonics and tab order across the new fields, and that the ruler follows the size field. They should also confirm that OK keeps the correction for the dialog's monitor, along with the surround and border.